The timing in Analyse is skewed. The solver is built from the problem inside the timed region, so the cost of copying the problem ends up in the measured time. On some allocators that copy touches fresh pages the analysis itself never touches. The timings should cover only the analysis work so runs can be compared fairly.

Analyse starts ThreadClock before it builds CPileSolver from the const PileProblem reference. CPileSolver probably takes its problem by value or copies it, so a full copy of a possibly large problem happens inside the timed region. Where the allocator places large blocks apart, that copy touches new pages, and the page faults count against the measured analysis. The clean fix is to make the copy before t0. Then the solver gets it through std::move, which also needs <utility>. I still need to check that CPileSolver has a by-value or rvalue constructor, so the move really avoids a second copy. If it only takes a const reference, nothing changes.

After the move, `copy` is in a moved-from state. The later checks such as refine and problem.solver must keep reading the caller's `problem`, not `copy`. A useful test confirms that Analyse still gives the same Status and results for Band and non-Band solvers, with refine both on and off.